The scan thread does more work per pass than it needs to, and it adds up because a pass runs for every scan. When scans arrive without chunks, as they do from a serial line or in playback, the thread wakes up twice per pass. Each of those sleeps sets up its own waiting machinery. The two counters are formatted through printf every time, and the handover to the window may allocate. I want one wake-up per pass and no per-sleep setup or allocation on this path. A stop must still end the loop promptly, and the displayed counters must stay exactly the same.

Today `ScanThread::Run` can sleep twice after a pass. When the pass had no chunk it calls `SleepFor` with `idleWait`, and when the result is not `Reset` it calls `SleepFor` again with `passWait`. Each `SleepFor` builds a mutex and a condition variable and waits on them with the stop token, which also registers a stop callback for that one wait. So a chunkless pass costs two wake-ups and two rounds of setup. I'll add the two pauses into one duration and sleep once. I'll skip the sleep when the sum is zero, because the loop condition checks `stop_requested` anyway. The total time slept stays the same. The only difference is that a stop can no longer land between the two sleeps, which makes no difference to the caller.

For the sleep itself I'd rather not patch `SleepFor`, because it is stateless by design. I'll add a `Pacer` that is made once per run of the thread and holds a single stop callback. That callback sets a word and wakes a futex waiting on it. Each sleep then becomes one futex wait against an absolute monotonic deadline, so an early return resumes towards the same end. A stop that arrived before the wait makes the wait return at once, because the word is no longer 0. After the stop, every later `Sleep` returns false immediately. The pacer is tied to the thread that created it, which matches `Run`.

In `RunPass`, `Format("%d", ...)` runs twice on every scan. A `std::to_chars` helper into a 16-byte buffer gives the same text for any `int` without printf. The lambda passed to `controls.Together` captures several references with `[&]`. That probably exceeds the small-buffer space of whatever callable type `Together` takes, which would mean a heap allocation each time. Gathering controls, the two indices, record, sink and pool into one local struct and capturing only that reference keeps the capture to one pointer. The release to the pool when there is no sink stays as it is. Separately, the options reader that the dialog installs reads the checkbox state on every scan through the control store's lock. It should read the atomic cells directly, which is a change on the dialog side.

The tests should hold `Pacer` to the same contract as `SleepFor`. It returns true when its time runs out, false when stopped before it begins, and false when stopped while blocked in the kernel. Running one parameterised test over both sleeps covers this. A second test should run a pacer through several short sleeps, then stop it during a long one, and check that the pass count stops there and that a zero-length sleep after the stop returns false.